When an error message box is shown on a display, nothing is written to standard error, so someone who launched the game from a terminal or a script gets no text explaining why it stopped. Error messages should always reach standard error, and also appear as a box whenever a display can show one.

Right now message_box formats the text, logs it through tarn_log, and then writes to stderr only when g_box is unset or returns false. So whenever the display hook succeeds, the message never reaches stderr. That is the wrong default for anyone running from a shell or a script, because the box may be dismissed, hidden, or unseen, and the terminal shows nothing. I want stderr to be written every time, with the box as an extra on top. The simplest way is to write to stderr first, unconditionally, and then call g_box if it is set. Its bool result no longer changes anything here.

I keep the trailing-newline check: a newline is added only when the text is empty or does not already end in one. Whether any caller of set_message_box_hook relies on the return value still needs a look. A test should set a hook that returns true and check that stderr still gets "title: text" with exactly one trailing newline.